When a shape is converted into a cover of flashes, pieces that are not rectangles are reported as lost only if the whole cover produced no flashes at all. A thin sliver that leads away from the rest, narrower than the cover's grid, silently disappears whenever other parts of the shape did get flashes. Such pieces should be counted and reported as lost, so that the loss is visible.

Right now, after the flashes for the pending pieces are kept, the code only looks at the non-rectangle pieces when `kept == 0`. In that case it decrements `covered_shapes` and calls `Lost(QuadBox(...))` for each piece that is not a rectangle and has area. When any flash was kept, every piece is assumed to belong to the cover. That assumption fails for an arm or sliver thinner than the coverer's grid that reaches well beyond the flashes produced elsewhere. The test I want is per piece: is any part of it farther from all the flashes than the tolerance? The reach is `coverer_.tolerance() + touch_slack_`. I'll keep a new `FlashIndex written_` member, alongside `RectangleIndex rectangles_`, and rebuild it from `flashes_` for each cover. I'll then apply `Covers` to every non-rectangle piece that has area, whether or not any flash was kept. With no flashes, nothing is covered, so the old behaviour for that case should still hold.

The index belongs in the same header as the rectangle index, so I'm renaming the header to cover_index.h and updating the include. Tests need to pin down several cases. A piece crossing an edge by less than the reach counts as covered, and by more does not. A sliver offset from an edge is judged the same way. An arm leading away is lost unless it is no longer than the reach. A piece at the end of a rotated flash is judged against the rotated flash. A bridge between flashes is lost even though its ends and its middle are near flashes, because between its ends and middle it reaches further from them.